Replacing an existing file currently loses its permissions and owner: the new file gets whatever a fresh file would get under the umask, so a private file can become world-readable and root-run updates hand files to root. Very long target names also fail, because the hidden temporary name no longer fits in a file name. Syncing every file one by one is slow for large batches. Files left over after a killed run cannot be told apart from a live run's files. Some callers also need nothing to appear under the real name before the content is committed.

Today `PendingFile::create` first tries to open the target itself with `O_CREAT | O_EXCL`, and only on `EEXIST` moves to a hidden name built from the whole target file name, the pid and a counter, ending in ".part". Both opens use 0777 or 0666 narrowed by the umask. Nothing from the old file is carried over, so the rename in `commit()` swaps in a file with default permissions and the caller's owner. `flush()` calls `fsync` on each file. When the temporary open fails, the error names the temporary path, which means nothing to the operator.

For the mode, I `lstat` the target and treat only a regular file as something to replace. A symlink then counts as no file, and the rename replaces the link rather than writing through it. The temporary file is opened 0600 so that it stays private until it has the old file's mode. Then `take_over` applies `fchown` (only when `geteuid()` is 0, since nobody else may give files away) before `fchmod`, because a change of owner can clear bits that the mode change then sets. I keep only `st_mode & 0777`, so setuid, setgid and sticky are dropped. For `executable`, I add execute wherever read is set (`(mode & 0444) >> 2`), instead of forcing 0777.

Some callers must not expose a half-written file under the real name, so `create` takes a `Placement`. `kDirectWhenNew` keeps the current shortcut, and `kAlwaysTemporary` always goes through a temporary name. That changes the signature, so every caller needs a look. The zip extraction is one, and it probably also moves off `flush()`.

I drop `flush()` for `sync_file_system`, which opens a path and calls `syncfs`, so a whole batch is made durable with one call per file system. That call also covers the renames and folder entries, which a per-file `fsync` never did. To know which file systems to sync, each `PendingFile` records `st_dev` from `fstat` as `device_`, and the move constructor copies it. I expose `device()` and `target()`. The close in `sync_file_system` happens after errno is captured into the failure.

The temporary name cuts the target's file name at 200 bytes (`kMaxNameInTemporary`), leaving room for the pid, the counter and the suffix within 255 bytes. Failures creating the temporary file are now reported under the target name. To recognise leftovers, `is_abandoned_temporary` strips ".part", then a counter and a pid, each as ".DIGITS" parsed with `from_chars`. It rejects empty digits, a leading zero, trailing junk, and a pid above 0x7FFFFFFF. It then requires ".NAME" with at least one byte of name. Only `kill(pid, 0)` failing with `ESRCH` counts as abandoned, so a live process, or one I may not signal (`EPERM`), is never taken for dead. A pid that a new process has reused still looks alive, which is the cautious side to err on. A name cut at 200 bytes still parses, because the parse reads from the end.

Tests should pin down several cases:
- A 0640 file stays 0640 after replacement, and with `executable` becomes 0750.
- A symlink target is replaced by a regular file, and the file it pointed to is left untouched.
- A 255-byte target name can be replaced.
- `kAlwaysTemporary` leaves the target absent until `commit()`.
- `is_abandoned_temporary` returns false for a name carrying the test's own pid, true for a pid that cannot exist, and false for lookalikes such as "x.1.2.part", ".a.01.2.part" and ".a.1.part".
- Extraction paths still produce the expected tree once writes are finished.